On Linux desktops, logging out while Parcelora runs goes wrong. After the app answers the session's question, Qt closes every window on its own. A window that refuses to close cancels a log-off the app meant to allow, and a window that closes ends the event loop before active transfers are stopped and recorded. Separately, docks cannot tie the window, its icon or launcher progress to the installed desktop entry. The app's own answer should alone decide log-off, and the window should match its desktop entry.

Right now the SingleAppInstance constructor hands argc and argv straight to QApplication and leaves Qt's fallback session management on. With it on, Qt closes all top-level windows after our commit-data answer, and that undoes the answer in both directions. The setting has to be turned off before the application object exists, so it can't go in the constructor body. I'll call a small static helper inside the base initializer through a comma expression, so it runs just before QApplication gets argc, and I'll note in the header that it must run first. The other choice, a separate call in main, is one more thing every entry point has to remember.

In setApplicationInfo I'll also set the desktop file name. It comes from a constant declared next to InstanceKey, without the ".desktop" suffix, so the WM class and launcher entry match the installed file. The launcher progress code should use the same name, which still needs a look. The probe executable should report whether fallback sessions are enabled, which should be 0, and the desktop file name, and a test should pin both values.